The window-locations code that follows GNOME Files windows over D-Bus frees every GError, GVariant, GVariantIter and GDBusNodeInfo by hand, with a separate free call on each exit path. This is fragile. Any new early return, or any reorder of the cleanup calls, can leak a reply or leave an object in use after it has been freed. I want these callbacks to release their GLib resources automatically at the end of scope, with no change to behaviour or log messages. That way future edits to the D-Bus handlers can't quietly bring back leaks.

Today each async D-Bus callback in WindowLocations declares a raw GError*, all but onBus also declare a raw GVariant* reply, and they release these by hand. In onBus and onProperty the error path calls g_error_free and then returns. onProperty unrefs value and reply after readWindows. onPropertiesChanged unrefs value inside an if and then unrefs changed. readWindows frees each GVariantIter at the bottom of its loop body. onWindowNodes unrefs the node info under a null check and unrefs the reply in the middle of the function. All of this works right now, but every exit needs its own cleanup line, so the code is fragile.

I'll switch these locals to g_autoptr, which uses the cleanup functions GLib already registers for GError, GVariant, GVariantIter and GDBusNodeInfo. Those cleanup functions skip null pointers. That means the separate node != nullptr check before unref is no longer needed, and the value != nullptr branch in onPropertiesChanged shrinks to a one-line conditional call. The error messages still read error->message before the scope ends, so the logging is unchanged.

onBus needs care. g_bus_get_finish returns a connection that the object keeps, so bus must stay a raw pointer. Only the error gets automatic cleanup. I'll leave a short comment there so nobody later "fixes" the missing autoptr and unrefs a connection that bus_ owns.

readWindows is the awkward case. g_variant_iter_next with "as" writes a fresh GVariantIter* into its out-pointer. If that out-pointer were itself a g_autoptr declared outside the loop, the next iteration would overwrite it without freeing the old one, and only the last iterator would be released. Clearing it explicitly each time would just bring back manual frees. So I'll hand the pointer through a loop-scoped raw variable and adopt it straight away into a g_autoptr(GVariantIter) inside the body. It is then freed at the end of every iteration, including any future early continue. The window name stays a borrowed "&s" string, so it needs no ownership.

In onWindowNodes the reply used to be unreffed before the loop over windows_, while the node info was freed right after building alive. Now both live until the function returns. That only affects memory lifetime: the xml string borrowed from reply is used just to parse node, and nothing later depends on either being gone. In onProperty, value now outlives readWindows to the end of scope, which is equivalent. I should check whether other files in the project use the same manual pattern and deserve the same treatment. That can come separately, since nothing outside this file needs to change here.

For testing, behaviour must stay identical. Reading the property should fill windows_ with folder paths. A PropertiesChanged signal without the property should do nothing. A malformed parameters variant should return early. Node introspection should mark missing windows as closed. Running these under a leak checker, or with G_DEBUG and refcount checks, should show no leaked GVariant or GVariantIter across several windows and several URIs each, which exercises the per-iteration iterator adoption. Failure and cancelled calls should still log, or stay quiet, exactly as before, without leaking the error.